The picture box keeps its Width, Height, ScaleWidth, ScaleHeight and ScaleLeft, and the current point after a Line, at full double precision. In the original runtime these are Singles. So a value set does not read back as it should, and a value beyond the Single range is accepted rather than raising Overflow. This shows up in the wave display: a strip whose width is 9382.56382... should hold 9382.5634765625, and the start of the play range computed from it comes out one sample off. These properties should behave as Singles everywhere.

Right now the picture box probably stores these properties as doubles and returns them unchanged. A width of 9382.563826530612 reads back exactly. The runtime I am matching would read back 9382.5634765625. The difference is tiny, but it changes results. The layout code and the play-range code both divide by the strip's width. With 764 / width × 1323009, the unrounded width gives 107729.4964..., which rounds down. The Single width gives 107729.5004..., which rounds up to 107730. So the fix belongs in the property itself, not in each caller.

I want every setter of Width, Height, ScaleWidth, ScaleHeight and ScaleLeft to narrow its argument to the nearest Single and keep that. The getters should then hand back the Single. One alternative is rounding only inside SetPlayRange and the layout. That would leave the properties wrong for any other reader, and the same bug would come back in the next caller. The twip scale also depends on the stored width. The inner ScaleWidth is the Single width less the 60-twip border, giving 9322.5634765625. Deriving it from the narrowed value keeps the two consistent.

There are edge cases to handle. A value like 16777217 is not representable as a Single and must become 16777216. A value like 0.1 must become its float approximation. A value beyond the Single range, such as 1e39, must raise rt::kErrOverflow and leave the previous value in place, not store infinity. The current point after Line should be the end point as a Single as well. I do not plan to range-check that path here, because Line takes its coordinates through a different route than the property setters.

Callers that do arithmetic on Width() or ScaleWidth() still need a look. If a getter's return type narrows, an expression that mixes it with doubles should still widen cleanly. Any place that assigned a double back into a field directly would bypass the narrowing, so the stored state needs one choke point. HScroll1.Max depends on the layout width too, and it should still come out at 3128 for the thirty-second-plus file in the display test.

The tests should run over each property in one parameterised suite. For each of 9382.563826530612, 0.1 and 16777217, the read-back must equal static_cast<float>(v). It must also differ from v, which proves narrowing really happens. The range-checked properties must raise Overflow on 1e39 and keep 16777216. A separate test pins the twip-scale relation. The display test pins the Single width, the ScaleWidth, the scroll maximum and a play start of 107730.